The pixel engine is still tied to the host SDK. Its stretch pass is templated on the host's pixel structs. Its mask description holds a host world pointer plus a raw host pixel-format code. The host glue keeps a switch and explicit template instantiations just to pick a depth. Engine code and its tests cannot be built or exercised without host types. I want the engine to work on its own pixel and image description and to accept a plain bit depth. Host formats should be translated in one place, with unsupported formats reported clearly. Rendered output must not change.

Today `run_renderer<Pixel>` is instantiated on `PF_Pixel`, `PF_Pixel16` and `PF_PixelFloat`. It builds a `MaskSampler` only when the `MaskSource` has a world with data and positive mask dimensions. The sampler's normalisation size is `scale_x * in_data.width` by `scale_y * in_data.height`. It then calls `linear_stretch_pass<Pixel>`. `run_renderer_for_format` maps the three ARGB formats onto those instantiations and returns false for anything else. The explicit instantiations exist because the plain command calls the template directly and picks 16-bit or 8-bit from the DEEP flag. The host's pixel types and world struct therefore run straight through the engine and the mask code.

I want one depth-driven entry point in the frame renderer, taking a depth value and an engine-owned `ImageView`. A small host helper turns a `PF_PixelFormat` into an optional depth, giving nothing for unknown formats. Each caller decides what an unknown format means. The smart path can throw a bad-callback error, and the plain path derives its depth from the DEEP flag. This replaces the bool return of `run_renderer_for_format`, which left every caller to turn "false" into an error in its own way. `run_renderer` itself becomes a single non-template function taking a depth, so the explicit instantiations go away.

The engine still reads host memory in place, with no copying. Converting pixels into separate engine buffers would cost a full-frame copy per render, which I don't want. Instead the engine pixel structs must be layout-identical to the host ones. I'll check that at compile time for each of the three pairs: equal `sizeof`, the same channel types (alpha and blue), and equal `offsetof` for alpha, red, green and blue. Any drift then breaks the build rather than corrupting colours.

The mask description changes shape. It holds an image view, a depth, the mask's own width and height, and the normalisation width and height, so the renderer can build its sampler without host types. I'll add a helper in this file that fills it from the frame record and the input data, computing the normalisation size exactly as before. One edge case needs care. The old code skipped the sampler when the world or its data was null, or when a mask dimension was not positive. That guard has to live inside the renderer now, and I need to confirm it does. `render_view` is already called on a possibly null input world, so it probably tolerates null; that still needs a look for the mask path.

Other code moves with this. The render-command file needs to map the suite's pixel format through the new optional. The plain command builds its mask source from the DEEP flag instead of setting raw format codes. The command tests drop `linear_stretch_pass` and the traits-based format, and gain a small map from engine pixel type back to host format for building offline worlds. The mask-sampling tests can then build samplers from plain image buffers, with an alpha or luminance channel instead of an integer index.

Tests should pin down three things. Every mode still matches the direct renderer at 8-bit, 16-bit and float through both the smart and plain commands, with float excluded from plain as now. Mask sampling values are unchanged: texel centres, the half-pixel fade at borders, and bilinear upscaling. The layout assertions hold on every build.